Fields saved before control characters were refused can still hold escape sequences, NULs and similar characters. The show command prints dumped database values straight to the terminal, so these characters can garble or drive the terminal. Show them in a visible, readable form.

Right now runShow prints each dumped row's table name and then every field as "  name: value", passing the value through unchanged. Saving now refuses control characters in Comments and control or text-direction characters in Paragraph. Rows written before that check still exist, and show is the command people use to inspect them. Raw output would let an ESC sequence clear the screen or retitle the window, and a NUL would hide the rest of the value.

I want one shared helper, ControlCharacters::madeVisible, in common/controlcharacters.h, so show renders values the same way the validation code classifies them. A second list of escapes kept only in the CLI could drift from it. I still need to check how it treats newline and tab, since Comments may legitimately span lines. The table name is probably not user data, so I leave that line as it is. A test should store an escape-bearing value directly and check that show prints it visibly.